The save-interruption test loop spawns a buck, runs a frame, then damages it. The plug-in can now cull freshly spawned animals in a depleted district during that frame. The test then damages a ped that no longer exists. It should tolerate the culled animal and keep running.

Right now the test loop keeps a `sim::Entity&` that `sim::spawnPed` returns. It calls `game().runFrame()` and then passes that reference straight to `sim::damagePed`. If the plug-in removes the ped during that frame, which it probably can now in depleted districts, the reference points at an entity that is gone. That is likely a dangling reference into the entity store, or at best a damage call on a despawned ped.

I'll keep only the `handle` as an `int32_t` right after spawning. After the frame, I'll re-resolve it through `game().world().entities.find`, and I'll only damage the ped if it is still alive. A culled spawn just skips damage for that iteration. The second `runFrame` still runs, so the loop keeps driving frames while the save is interrupted. Re-looking up by handle is better than holding the reference and checking a flag, because nothing tells the test that the reference went stale. The test should still exercise the interruption, with damage landing whenever the spawn survives.